When the automatic identification of document symbols runs over bank lines, another workstation may pair a line after this one read the list. Today that line is overwritten with this workstation's guess and counted as a success, and the found document's payment state follows a pairing that no longer stands. Such a line should keep the other workstation's pairing and be counted neither as successful nor as unsuccessful.

Automatickaidentifikace works from a list of lines read earlier. For each open line with exactly one found document, it runs an update that sets SYMBOL, STRED and ZPRACOVANI = 'OK' on NAS_UCET and ID. It adds both the line's previous source and the found document to sources, and it increments uspesne. The update never checks the current ZPRACOVANI. So a line that another workstation marked 'OK' in the meantime is overwritten. Its payment bookkeeping is then recomputed for documents that were never really paired.

The fix belongs in the database, not in the in-memory list, which is stale by definition. I make the update conditional on coalesce(ZPRACOVANI, '') not being 'OK'. The coalesce keeps lines with a null status eligible. After execute, if rowsAffected() is zero, I skip the line entirely: no sources entry for either side, and no count. To do that, the sources append for the old symbol has to move after the write. The header comment should state this behaviour. A test should have a second connection pair the line after the list is read. It should then expect both counts to be zero, the line to keep the other workstation's symbol and 'OK', and the invoice to stay unpaid.